The translator accepts statements in places where PHP cannot take them. An ordinary statement written directly inside a Type body, or between a Select header and its first Case or Default, is passed through. The result is PHP that does not parse, or a class or switch that behaves differently from the source. A Field outside a Type is not caught either. Such misplaced statements should be reported as an unexpected token, against the source, instead of producing broken PHP.

Today DispatchStatement takes the first token, walks kStatementTable and falls back to an expression statement. Nothing checks what block the statement stands in. File state now carries a stack of open source blocks, each with a kind, and a Select block carries hasCase once its first label has come. So the placement question can be answered in one place. Inside a class, PHP takes only members. Between "switch {" and the first label it takes nothing. Placing the check in the dispatcher covers every statement, including expression statements, which have no handler of their own to do it.

The rule depends on the innermost block. Directly in a Type, only member keywords pass. I also let through the headers and closers whose handlers already report misplacement with their own wording: type, endfunction and endmethod. In a Select with no case yet, only case, default and endselect pass. Tokens starting with "//" pass everywhere, because comments belong anywhere. Field is stricter than the rest: it is allowed only when the innermost block is a Type. That rejects it at file level, in a function, and in a method body, where the innermost block is the Method and not the Type. Everything else is allowed.

A failure dies with "Unexpected '…' token", through ReportedText, the same wording the control-flow closers use. The keyword is probably stored in lowercase, so the lists are lowercase. I still need to confirm that the Case and Default handlers set hasCase, or every Select body after its first label would be rejected. Tests should cover these cases:
- a Print directly in a Type fails;
- a statement before the first Case fails;
- a comment passes in both places;
- Field passes in a Type and fails at file level and in a method;
- normal Select and Type bodies still translate.